The gallery has no page for the value controls yet, and nothing in the gallery tests exercises them end to end. The slider, date, rotating-image and loading controls need a page that skinview can load, drive and dump. Sliders must respond to drags, arrow keys and paging clicks, dates to their keys, and each control's state must be visible in the tree output. A test should pin that behaviour and compare the rendered page against a golden image, so that regressions in these controls show up the way they already do for the trees page.

The gallery tests drive the skinview tool on an XML page with --act steps, then check both its --tree text and a PNG against a golden. For this page to work, several things must hold. The builder's tag table needs entries for Slider, DateTime, RotateImage, ChrysanthemumLoading, ActiveX and WebBrowser. Since ActiveX becomes a known tag, the builder tests that used it as an unknown tag probably need some other unknown name. printTree should also print a slider's value, a date in ISO form and a rotate image's angle.

The drag action is the subtle part. Today centreOf with its splitter flag resolves a layout to its splitter strip. A slider, though, must be grabbed on its thumb: a press on the track would probably page the value instead of dragging it. I'd widen that flag to mean "the part a drag moves" and take thumbRect for sliders, rather than adding a separate action. Then drag:volume:23,0 moves the thumb centre 23 px over what should be a 218 px track, and the value snaps to steps of 5. One Up key adds a step, giving 55. A vertical drag on level and a click on paged give 5 and 15. The disabled slider has to stay at 70 and show "disabled".

The test should pin the order of notices, two movevaluechanged then two valuechanged for volume, plus a datetimechange. It should check the focused date after Escape, Left and Up (2024-03-29) and the unset date showing 1601-01-01. The animated rotors tick only every ten minutes, so within the 300 ms wait the test sees their first frames, angle 30 and 135, and the golden image stays deterministic.